On the card tables, playing cards look soft when a stage shows the view enlarged. The card face is made at the device's pixel ratio and then stretched. It can also land between device pixels. Besides that, the faces share the general pixmap cache with every other picture, so they get pushed out and remade, and each remake decodes the colour-emoji suits again. Cards should come out crisp at whatever plain scale they are shown. They should stay kept for the whole game instead of being remade, and turned or leaned views should keep working as they do now.

Today `paintPlayingCard` builds a key from the face's look, its size and `painterPixelRatio(painter)`, and looks it up in `QPixmapCache`. On a miss it paints the body into a pixmap at that ratio, with room for the shadow, and stores it. It then draws the pixmap at the rect's top-left minus `shadowMargin`. The rank, suit and centre figure are drawn with `drawText` inside `drawLine` and at the end of `drawCardBody`. Widths come from `QFontMetricsF::horizontalAdvance`.

I see three causes of the trouble. First, the pixel ratio ignores the painter's own transform. When a stage enlarges the view, the picture is made at the device ratio and scaled up, so it blurs. Second, even at the right scale, the top-left can map to a fractional device position, and the smooth pixmap transform then resamples it. Third, `QPixmapCache` is shared with everything else. A game only needs a few dozen faces, but they compete for room with other pictures, get evicted and are remade. The suits are colour emoji, and Qt decodes them on every draw, which makes each remake costly.

My plan is to read `painter.deviceTransform()`. When it is at most a scale, with a positive and equal x and y factor, I take `m11()` as the ratio and make the face at exactly that scale. Otherwise I keep `painterPixelRatio` and draw as before. That covers rotated, sheared, mirrored or unevenly scaled painters, where matching pixels one to one can't work anyway. In the plain case I map the corner to device space, round it to whole pixels, and translate by the inverse-mapped point. I draw at the origin with `SmoothPixmapTransform` off inside a save and restore, so the copy is exact.

The ratio now varies freely, so putting it raw into the key would spread tiny float differences across separate entries. I key on `std::lround(ratio * 1000)` instead. The old `tavlorin-card-` prefix only existed to avoid clashes in the shared cache. With a dedicated `QCache<QString, QPixmap>` it can go. I give that cache a budget of 48 × 1024 kilobytes and charge each face width × height × 4 / 1024, with a floor of 1 so small pictures still count. I could have raised the global `QPixmapCache` limit instead, but that would enlarge every other user's share and still leave the faces taking turns.

For the text, I route the rank, suit and figure through `drawTextPicture` and `textWidth` from the kept-picture helpers, so the emoji come from a kept picture rather than being decoded on every draw. `drawLine` then takes the ink colour as a parameter instead of relying on the painter's pen. The card table view is probably worth the same treatment: its chips and buttons carry emoji labels, and keeping them as pictures per text and look would let a move's repaint just copy pictures. I'd also keep the felt as one still picture per size. Those parts need their bleed margin so outlines aren't clipped.

A test should paint a card through a painter scaled by, say, 2 with a fractional offset. It should check that the result matches a card painted natively at twice the size, with no resampling and a corner on a whole pixel. It should check that painters with a rotation and with unequal scales still draw correctly through the fallback. It should confirm that painting the same face at the same scale a second time reuses the kept picture, while a different scale makes a new one.